In the visit details form, pressing Tab inside a rich text box such as TxtPatPres types a tab character instead of moving to the next control. Every other field in the window moves on with Tab, so the keyboard path through the form stops there. Tab should move focus onward from these boxes, and there should still be a way to type a tab character into them.

RichTextBox is a QTextEdit. By default QTextEdit takes Tab as text, so focus stays in the box. The current test only checks that the time picker TxtVisitTm shows HH:mm:ss and that Tab leaves it and lands on TxtPatPres; it never tries to leave the rich text box. Setting setTabChangesFocus(true) in the constructor makes Tab move focus like everywhere else. A tab character is still sometimes wanted, so I will handle Ctrl+Tab in keyPressEvent and insert "\t" there, only when the box is not read-only. That insertion skips the usual typed-text path, so it has to respect the length limit itself: when max_ is set and room() is below 1, it calls tell() with the "At most %1 characters" tip and inserts nothing. The class comment should mention the new keys.

I will widen the existing test rather than add a new one. After focus reaches TxtPatPres, Ctrl+Tab should leave the text as exactly one tab character. A plain Tab should then move focus to TxtPatNote, which is a TextBox.